The linear system solver refuses to solve when a typed coefficient is too large to fit in a double and shows a "coefficient too large" message. The solution is computed from the exact typed decimals anyway, so such systems should solve and display their answer normally.

Right now megold reads each of the six coefficients twice: as a TypedDecimal and as a double through numbertext::val. A second pass then rejects the whole input with kCoefficientTooLarge if any double is not finite. The stated reason is that the shared variables hold doubles. But linearsystem::Solution is built from the typed decimals, so the refusal blocks systems that could be solved. Determinants that go beyond a double already solve, which makes the coefficient check look inconsistent.

Rather than drop the double copies, which other code probably still reads, I keep them finite. An infinite value is clamped to ±std::numeric_limits<double>::max() using copysign, so the sign survives. I clamp before the isMinus negation, which just flips a finite value. That needs <limits>. The test row that uses a huge coefficient should change to expect no message, results " 1" and " 0", and the button to show the "again" state. Whether anything downstream treats the clamped max value as meaningful still needs a look.